The big-endian load and store helpers are moving out of the protocol code into a shared base library, so they are no longer reachable the way this fuzz target currently calls them. The fuzzer must keep building and keep checking cut packets exactly as it does now.

Right now the fuzzer feeds input in chunks and pulls packets out with Engine::CutPacket. It aborts if a packet is shorter than kHeaderSize, if its first 16 bits are not kMagic, or if its size is not kHeaderSize plus the 16-bit length stored at offset 8. It reads both fields with an unqualified LoadBe16, which probably resolves through the dqtp headers today. Once the helper lives in the zp namespace in its own header, that name lookup breaks.

I'll include the byte I/O header directly rather than count on it arriving through the coder or engine headers. I could add a using-declaration, as the header encoder probably will, but there are only two call sites, so writing zp::LoadBe16 at each one is clearer. The checks and offsets stay as they are, so the fuzzer's behaviour does not change. The test that matters is that the target compiles and still never aborts on packets that CutPacket returns.